Survey types are passed around as bare integers 0..7, so every consumer relies on magic numbers and ad hoc checks like "type > 3". This makes the code error-prone and hard to read. Survey types should be a named, checked type everywhere, with one shared description of each type's properties.

Today Pseudo2DSounding carries its survey type as a std::int32_t that defaults to 0, and the rxtx struct does the same. The meaning of each number lives in scattered switch statements with literal cases and in small helpers in the data header, IsTimeDomainType and IsFixedLoopType. The Born filters, the survey plot, the synth options and the benchmarks all repeat that numbering. Since the other structures are moving to an enum with a description table, this inversion header has to follow. Otherwise copying an rxtx type into a sounding would need a cast.

I will include the shared survey-types header and give the field the enum type. The default is VmdAlongLine, which matches the old 0. I am also moving the Progress include up into sorted order. BuildProfileData now falls back to the same enum value. A test should confirm that a default-constructed sounding still reports the first type. It should also confirm that the inversion of a loaded line keeps the type read from the file, most likely at the point where the file's first number is converted.